The dasha pane lets you pick a system: Vimshottari or one of twelve others. The choice is lost when the program closes, and every new session opens with Vimshottari. Anyone who normally works in another system has to pick it again each time. The chosen system should be saved with the other display settings on exit and restored on the next start. A stored value outside the valid range should fall back cleanly and not leave the pane in an undefined system. Settings files written before this option exists should still load, with Vimshottari as the default.

The settings table is the one description of every persisted key. Each SettingRow holds a key string, a kind, a default, a minimum, a maximum, one further integer and a help text. kSettingsTable gathers all 31 rows, and a keys namespace exposes each row's key as a plain const char*. Persistence code such as SettingsFromStore and WriteExitSettings works through these keys. The pane's current system lives in the document's display state as dashaSystem, but it has no row here, so it can never be stored or read back. That gap is why the choice does not survive a restart.

I'll add one integer row, "Dasha System", with default 0, minimum 0 and maximum 12, to match Vimshottari plus the twelve others. I'm bounding it through the row's min and max so a stored value can be checked against the range rather than just clamped somewhere downstream. The pane's drawing code already clamps doc.dashaSystem into 0..kDashaSystemCount-1 as a second guard. I'll place the row definition beside kContDasha, since it belongs with the dasha options. In kSettingsTable I'll append it at the end, after kUserAyanValue, and raise the array size to 32. If some consumer iterates the table by position, appending leaves the existing order alone. The row's help text points at DashaSystem so the numbering is tied to that enum.

Several other places must change with it. VantaroSettings needs a dashaSystem field defaulting from the row. SettingsFromStore has to read it through Checked, which probably rejects values outside the row's bounds. The document copies it into display_ at construction and writes it out in WriteExitSettings. I'm also adding a convenience key constant next to the other dasha keys so those call sites read like their neighbours. If the lookup-by-key helper walks kSettingsTable, it will find the new key once the row is in the array.

Edge cases are an older settings file with no such key, which should leave the default of 0 (Vimshottari), and an out-of-range number such as 13 or -1. For the out-of-range case I'd expect Checked to reject the value, though I still need to confirm how it handles rows with explicit bounds. A test should pin down the round trip: select a non-Vimshottari system, exit, start again, and find the same system in the pane. It should also show that a missing key yields Vimshottari. The pane tests already exercise every system, so a restart check fits alongside them.